The window-skinning form code, together with the control framework and the skin engine's message-constant header, has drifted from the project's agreed source style. Case labels, one-line if/else pairs, and several long calls are laid out inconsistently, and some lines run past the column limit. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The files should match the configured style exactly, so that a later formatting pass leaves them untouched. Runtime behaviour must not change at all.

The message dispatchers in TWinSkinForm (WndProc, Stage2, Stage3, FormHook, NcMouse, RunAction) mix two layouts. Some short cases sit on one line, but most put the label on one line and a one- or two-statement body plus `return` or `break` below it. Grouped labels such as `case 1: case 22:` or the WM_NC* mouse messages share a single line. Elsewhere, if/else pairs like the ShowState branches in FormHook and Start, the client rectangle in NcCalcSize, and the item-height choice in MeasureItem are written as one-line `if … ; else …;` statements. Several SetWindowPos, TrackPopupMenu, DrawTextW and FindItem expressions run past the column limit. None of this is wrong, but it isn't what the formatter produces, so every touch of these files risks unrelated churn.

The fix is purely mechanical: apply the formatter's rules and nothing else. From the target layout, those rules appear to be as follows. Short case bodies go on the label's line. Stacked labels each get their own line, with the shared body on the last one. A one-line `if` is allowed only when there is no `else`, so any if/else is split across lines. Lines over the limit are wrapped with continuation indentation aligned to the open parenthesis or operator. The nested ternary choosing the menu text colour in PaintSkinMenuItem gets aligned `:` columns. I'd rather run the tool than hand-edit, because a hand pass would likely miss some lines and the next formatter run would undo it. I'm not reorganising the switches or merging the stages, even where the code suggests tidier grouping, because that would mix behaviour-relevant edits into a whitespace change.

The thing to watch is control flow. Collapsing a case onto one line must keep its exact statement order and terminator. `case kStartMsg` still calls Start() and returns 0. `kSkinnedQueryMsg` still posts kSkinnedNotifyMsg with kSkinSignature before returning 1. WM_ACTIVATE and WM_NCACTIVATE in Stage2 still `break` to Stage3 rather than returning. Splitting the grouped labels (1/22, 2/23, 3/11/12, 7/8/9/60/61/62, and the five WM_NC* messages) must keep them falling through to the same body. The comment explaining that the 7–62 actions apply only to MDI frames has to stay attached to that `break`. Splitting if/else pairs must not turn a dangling `else` into something else. Each branch is a single statement, so no braces are needed.

The same pass has to cover the other files in this style set. In TControl::Perform and DefaultHandler, one-line if/else and a braced early return are expanded. The long CreateWindowExA and CreateSubClass expressions are rewrapped. In the skin-engine header, the trailing comments on the private message constants are realigned. The other TWinSkinForm routines get the same treatment: AttachWindow's FrameKind chain, BuildRegion's strip table, Remove, and ShowStateFromPlacement. Other files probably have similar drift and still need a look, but I'll keep this to the ones the formatter flags.

Edge cases are limited to the formatter's own decisions. In the constants header, the comment after kMouseLeaveMsg ends up aligned on its own rather than with the block above, because the bare kSkinSignature line breaks the alignment run. That's acceptable, since it's what the tool emits. The `(void)r;` and other odd bits in NcCalcSize stay exactly as they are.

For verification, there's no new behaviour to test. The build should produce the same code. The existing skinning tests, if any exercise the message paths, should pass unchanged. The real check is that running the formatter again over these files yields no changes, which is what a formatting gate in CI should pin down.